The end-to-end suite checks that nothing is flashed without confirmation. It does not check what happens when the updater runs interactively on a real terminal and a person answers its "[y/N]" question. We want coverage of that path. On a terminal, the updater must ask the question, exit with code 0 whatever the answer, and flash only on a yes. A "n", an empty line or an unrecognised answer must leave the device on its old firmware and report that nothing was flashed. This matters because the interactive prompt is the main safeguard against an accidental firmware write.

The fixture already runs the updater and the device simulator through helpers like devsim and state. The existing NothingIsFlashedWithoutConfirmation test checks that mode, firmware and flash-checksum stay unchanged after a run that was never confirmed. All of these runs probably go through pipes, so the updater never sees a terminal. A path that only runs when stdin and stdout are a tty, asking "[y/N]" and reading the answer, is not covered. I can't exercise that path by feeding stdin through a pipe, because the updater would rightly decide it is not interactive.

So I need a helper that gives the updater a pseudo terminal. forkpty from pty.h does this in one call: the child gets the slave side as its controlling terminal and its stdio, and I keep the master. In the child I build an argv starting with updater, exec it, and call _exit(127) if exec fails. In the parent I poll the master with a 100 ms timeout and append whatever arrives to run.output. The first time "[y/N]" appears in the collected output, I write the answer followed by a newline. Reading the prompt first, instead of writing the answer blindly at startup, keeps the test faithful to what a user does. It also avoids racing the updater's own terminal setup.

Edge cases. A read returning 0 or an error means the child closed the terminal, which on Linux shows up as EIO on the master once the slave side is gone, so I stop reading. The loop is capped at 1200 rounds so a hung updater cannot hang the suite. After the loop I send SIGTERM, which only matters if the child is still alive, then waitpid and close the master. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, so a killed run fails the exit-code check. A failed forkpty returns the default ProgramRun, which the assertions will also reject. The pty echoes what I type, so output will contain the answer as well. My checks look only for specific phrases, so that is harmless. I need poll.h for pollfd and poll.

For the test, I plug one standard device at 1.2.5 and loop over the answers "n", "", "maybe" and "y", in that order. The order matters: the refusals must come before the yes, so each one sees the device still on 1.2.5. For every answer I check exit code 0 and that the prompt appeared. I check that "Nothing was flashed." is absent exactly when a flash is expected. For the yes case I also check for "Firmware Update Success!" and wait with waitForApplication("1") until the device is back in application mode before reading its state.

Finally, I check that the firmware field reads 1.2.7 after the yes and 1.2.5 after each refusal. That pins down that an empty line and an unrecognised word count as no, matching the capital N default in the prompt. It also pins down that answering no is not an error exit. No other test files should need changes.